Two problems in the view layer. First, when a view is hidden while a finger (mouse button) is down on it, or when the release goes to another window, the view never hears the touch end. It stays stuck "touching", so controls stay highlighted and ignore every later press until something resets them. Such a touch should end as a cancelled one, and the next tap should work normally. Callers such as the player's auto-hiding toolbar also need a way to ask whether a touch is currently down, and on which view, so they can avoid hiding controls under a finger. Second, opaque views with fractional frames, such as a half-point separator line in the player's more-menu, leave partly covered pixels showing stale content.

Right now mousePressEvent ignores a left press whenever m_touching is already true. m_touching is only cleared in mouseReleaseEvent. Qt sends the release only to the widget that got the press, and it sends none once that widget or one of its ancestors is hidden. A release can also be lost when another window takes the mouse. In either case m_touching stays true forever. Every later press is ignored, so a button that sits in a menu hidden mid-tap becomes dead. The fix has to end the touch at the moments the release is known not to be coming.

I'll add a private cancelTouch. If m_touching is set, it clears the touching and tap-candidate state. If a drag had been handed to a ScrollView, it ends that drag with endDrag. Otherwise it calls touchesCancelled, so a Control reports TouchCancel and drops its highlight. I call it from two places. The first is hideEvent, after forwarding to QWidget. A hidden superview sends hide events down to its visible children, so the pressed button gets one too. The second is the start of mousePressEvent. A fresh left press while a touch is still tracked means the old release went elsewhere, so that touch is over and the new press counts. I prefer this to simply dropping the m_touching guard, because a bare reset would skip touchesCancelled and leave highlights and drags hanging. endDrag needs a point, and by then the release position is gone. So I track m_touchLastGlobal, set on press and on every move, and end the drag there.

The player controller wants to delay its toolbar hide while a finger is down inside its view. For that I add a static View::touchedView(), backed by a function-local QPointer holding the current touched view. It is set on an accepted press. It is cleared on release and in cancelTouch, but only when it still points at this view, so one view never clears another's claim. The QPointer nulls itself if the view is destroyed. Since there is one mouse, a single holder is enough.

Separately, paintEvent fills the non-rounded background with the fractional rect r. An opaque view tells Qt not to paint beneath it, so a pixel only partly covered by a 0.5-high line shows whatever was left there. I'll fill QRectF(rect()), the widget's whole pixel rectangle, and add a comment explaining why.

Tests should check several things for the cancel path. When the menu hides between press and release, the hide gives exactly one "cancel", touchedView goes back to null, and the button is not highlighted. After re-showing, a click gives "upInside". Two presses in a row followed by one release should give "cancel" then "upInside". For painting, a grab of views with fractional frames, such as height 0.5 or an origin like 20.4,200.6, should contain only the line colour across each view's pixel rectangle. A player-level check should confirm that the separator between share and report shows no picture through it.